The extensions of the calculation result files (verticality, cumulative, point-to-point, and their maxima files) are typed out as bare string literals in many places: the graph table, the code that writes results, the result tables, the text report, the maxima lookup and the listing of calculated measurements. Nothing keeps these in step. A typo or rename in one place would make a graph or report quietly look for a file that is never written. Every reader and writer should take these names from one shared definition. The files on disk and the graphs' behaviour must stay exactly as they are.

Each row of the graph table's `Kinds` array names the file a graph reads and its maxima file as literals: ".s"/".ms" for verticality, ".ds"/".mds" for cumulative and ".dp"/".mdp" for point to point. `GraphKind::maximaKind` then compares `maximaFile` against ".mds" and ".mdp" to get 1, 2 or 3, with 3 as the fallback. The writer of these files spells the same strings again on its own, and so do the table definitions, the ASCII report, `maximaExtension`, the stop message on graph pages and `calculatedMeasurements`. The last one even chops a hard-coded 2 characters off ".s". The graphs only work because all these copies happen to agree.

I am putting the names in one shared header, `common/writtennames.h`, as QLatin1String constants: `kVerticalityExt`, `kCumulativeExt`, `kPointToPointExt`, their three maxima counterparts, and probably `kProfileExt` and `kReadingsExt` for the other files the writer and the report use. Every site then refers to these. The writer's `writeMaxS`, `writeMaxDp` and `writeMaxDs`, the absolute and displacement file lists, and the origin read loop in `runCalculation` all take them directly. The small `file` lambdas change from taking `const char *` to taking `QLatin1String`.

The graph table needs care. Its `file` and `maximaFile` fields are `const char *` inside a constexpr array, and `inOptionOrder()` is checked with a static_assert, so the rows must stay constant expressions. I could change `GraphKind` to hold QLatin1String, but that touches the struct and every reader that builds a QLatin1String from these fields, such as `maximaKind` and the stop message. It is less churn to keep the fields as they are. I will add short file-local constexpr pointers `S`, `DS`, `DP`, `MS`, `MDS`, `MDP`, taken from the shared constants with `.data()`, and use them in the rows. This also keeps the long initialiser lines readable. `maximaKind` can compare its QLatin1String against `kCumulativeMaximaExt` and `kPointToPointMaximaExt` directly.

Edge cases: `.data()` is only a usable C string if the shared constants are built from string literals, because the graph code rebuilds a QLatin1String from the bare pointer. That must hold in the header. The fallback in `maximaKind` must still send verticality's maxima file to 3. The extension strings themselves must not change, or existing measurement folders stop being found. In `calculatedMeasurements`, `name.chop(kVerticalityExt.size())` gives the same result as chopping 2 while ".s" stays as it is, and it stays right if that name ever changes.

Other code probably still spells these strings. Any remaining ".s", ".ds", ".dp", ".ms", ".mds", ".mdp", ".p" or ".c" literals around the project need a search, including any spot that infers a type from a suffix. The stop message's check for a cumulative graph now compares against the shared constant, so it follows any rename automatically.

A test should check that each graph row's `file` and `maximaFile` match what the writer produces for that quantity. It should check that `maximaKind()` returns 1 for the cumulative rows, 2 for the point-to-point rows and 3 for the verticality rows. It should also check that `maximaExtension(kind.maximaKind())` gives back each row's `maximaFile`, so the numeric code and the name cannot drift apart. One check on the listing should confirm that a measurement base name comes back without its suffix.